When a script author writes ";" or "//" in the middle of a line of message text, the rest of that line becomes a comment without any notice. Any "@" click wait or tag after it is lost too. The loader should warn when this happens, say which line, and show how to escape the marker. Comments that the author meant should not be flagged.

The scanner's skipBlanks already treats "//" and ";" as line comments. When parseText meets one after prose, it drops the rest of the line without a word, so a sentence like "Wait; then go on.@" loses its click wait. I want the base parser to report the marker it skipped only when text, not a tag or click mark, came right before it on that line, with nothing but blanks between. A comment line of its own, a comment after only blanks or a tab, or a comment after a tag or click mark is intended and must stay quiet.

In the Velorin parser the new override does nothing while inserting_ is set, because inserted commands hold the author's settings, not script lines. Otherwise it builds a message in the same "(line): " form as the errors. The message quotes the marker and gives its escaped form by putting a backslash before each character, so "//" becomes "\/\/". Warnings go into their own list, not messages_, so the loader can log them at the warning level. The header, readScript and loadScript need to carry that list through. A test should pin each case by line, cover "http://" and escaped markers, and check that the blocks made are the same as before.